A table CAPTION's ALIGN attribute needs proper parsing. The word should be matched in any case and with surrounding whitespace ignored, so `align=' Bottom\t'` still places the caption below the table. Only top and bottom should count as caption alignments. Other words, such as baseline or middle, should leave the caption in its default position above the table.

VAlignOf maps an alignment word to a TVAlign through the kWords table. Each entry carries a bit mask of the TVAlignWords contexts where it is valid: Style, Column, Object and Cell. There is no context for a caption's ALIGN. So caption alignment probably relies on some looser check elsewhere, and that check either misses variants like " Bottom\t" or lets unrelated words through. I am adding a Caption context to the enum and a matching kCaption bit. I am setting that bit only on the "top" and "bottom" entries. Reusing Cell or Column would be wrong, because those accept baseline or middle, and a caption should not react to them. This way VAlignOf returns None for any other word, and the caption stays on top.

The caption parsing code still needs a look so it calls VAlignOf with TVAlignWords::Caption and moves the caption only on Bottom. I am not sure whether VAlignOf itself trims and folds case. The enum comment promises "any case", and the new test depends on trimming too, so I need to confirm both. The tests should cover a padded, mixed-case " Bottom\t" moving the caption below the table, and baseline keeping it above.